Several lines in the alias-factory and attribute/policy test and source files run past the project's column limit. This one is the PXIAliasFactory test that expects -52004 when the stored alias is not a string and the factory has no library. The files should be wrapped to the limit so formatting checks pass and diffs stay readable, with no change in behaviour.

In AStoredAliasThatIsNoStringIsAnError, the first EXPECT_EQ already breaks before the expected code -52004. The second one, for PXIAliasFactory(nullptr, "qv-orvel"), keeps the whole assertion on one line, and that line runs past the width its sibling respects. The cause is purely layout. The fix is to break that call the same way as the one above it, putting -52004 on a continuation line aligned under the opening argument. I could rename or shorten the lambda, but that would touch semantics for no gain. Matching the existing wrapping keeps the two assertions visually parallel.

The same reflow is due elsewhere: the makeAlias definitions in the factory source, the `run` helper and case tables in the attribute tests, and the policy test tables. In every case only line breaks move. Tokens, expected codes and strings stay byte-for-byte the same. The existing tests should simply still compile and pass unchanged. No new test is needed.